Exporting the results to a spreadsheet file currently works only on a contest that has already been recalculated in place for a chosen number of rounds. That ties the export to the contest's mutable state and to the caller remembering to recalculate first. The export, like the on-screen results view, should take results computed once for the chosen options. Its output should be unchanged: tab-separated padded columns with CR LF line endings, and files written whole.

Today ResultsExportText and ExportResults take the Contest plus a roundsToCount, and the comment says they read the result list "as CalculateResults left them". So a caller has to mutate the contest with CalculateResults and then pass the matching round count separately, and nothing ties the two together. The results view tests are moving to a PrepareResults(contest, Workspace(), {rounds, dropLowest}) value that ResultsViewText consumes directly. ViewCommands is dropping its private calculate() and ResultOptions in favour of a prepareResults method that reports a damaged results file. The export should follow the same pattern, so I am changing both export functions to take a const PreparedResults& in place of Contest and roundsToCount. That needs the scoring/results.h include in this header.

ExportResults probably still needs the contest for ResultsExportPath. Either PreparedResults carries the contest or the path lookup has to be reached another way, and I will check that in the implementation. The pilot list export stays on Contest, because it has nothing to do with scoring. The callers in ViewCommands' export command need updating, as do any export tests. A test should pin the exported text byte for byte for a prepared result, including the TAB separators, CR LF endings, the absence of dash lines, and the progress values reported.